When someone sends us the log from an update, we cannot tell which build they ran. We also cannot tell which NAND image was embedded, whether it was the real image or only the placeholder, or whether the reset code was the default or one set for that build. The very first log line should identify all of this: the program version, the embedded image's size and SHA-256, and where the reset code came from. A clear warning should follow when the image is a placeholder. While we are here, clean up the awkward progress wording and improve the German wording.

Right now the window log begins directly with progress messages such as "read BBL", so nothing in it identifies the build. A log from a build with the placeholder image looks much like one from a real build until something fails. Some of the progress texts are also clumsy. "found %1 BBL's" uses a wrong apostrophe, and "Factorydefects was %1 blocks" reads badly. The German catalogue says "Aufspielen" on the transfer button and "BBL lesen" for the first step, which is terse and unclear to a German user.

I want MainWindow to write one identity line before anything else: "Tavrin Update <version>; image: <bytes> bytes, SHA-256 <hash>; reset code: <origin>". The version comes from BuildInfo::Version. The origin reads "the default" when the configured code matches the stock value (compared case-insensitively) and "set for this build" otherwise. The line only says where the code came from and never shows its value. When the build carries the placeholder image, one further line mentioning "placeholder" follows. The identity writing gets its own entry point so a test can trigger it on a freshly built window without running an update.

The hash has to be taken over the image bytes themselves, not over the resource as stored, because the resource is zlib-compressed. The test should read the staged image file through a compile definition and hash it independently with QCryptographicHash. It then compares the whole first line exactly, including the byte count. The test must hold for both kinds of build. It asserts that "exactly two lines, the last mentioning placeholder" is true precisely when TAVRIN_IMAGE_IS_PLACEHOLDER is set. So the test build needs TAVRIN_STAGED_IMAGE_FILE, TAVRIN_RESET_CODE and TAVRIN_IMAGE_IS_PLACEHOLDER defined, which probably means touching the build scripts that already stage the image.

Renaming the source strings to "found %1 BBLs" and "Factory defects: %1 blocks" means updating the tr() calls in probeListPage and readListPiece. The German .ts catalogue has to be regenerated and translated so that no entry goes stale. The catalogue test's list of strings must follow the renames. The repeated-pass test that filters the log for "found 1 BBL's" also needs the new text. The "e=%1 %2" entry drops out of the list of texts that must be translated, probably because that message is going away or no longer passes through the catalogue. I still need to check where it is used before relying on that.

For German, the transfer button becomes "Aktualisieren" and "read BBL\n" becomes "Bad-Block-Liste lesen\n", keeping the trailing newline. The startup test that checks the German widget texts and the catalogue test's exact-match check both need those values. Every listed progress text must still come back non-empty from the German catalogue, so no new or renamed string can be left untranslated.